The report form, like the options form, blocks inside nested modal loops. Every message box and file dialog it raises runs its own exec(), and the form reads and writes the one process-wide bench record through a global accessor. This makes the form hard to test without a real modal loop, and it ties the form to hidden global state. I want the report form to work against the bench record it is handed and to stop waiting inside dialogs. It should react once the operator closes a box or picks a file, and every existing behaviour should stay the same.

Right now ReportForm gets at the bench record through bench() in formLoad, formUnload, buildReportRecord and chooseReportFile. The dialogs are synchronous. recordRelay returns a bool after showing a message that blocks. cmdMakeFinalReport_Click shows a second blocking message and then calls accept(). chooseReportFile takes a FileChoice straight back from saveFile or openFile. The Prompts interface is changing underneath all of this. message now returns the QDialog it leaves open, or nullptr. openFile and saveFile now report through a Chosen callback. whenClosed runs a continuation once a box closes. So this form has to be rewritten in continuation style, or it won't compile against the new interface.

For the record, I'm adding a BenchRecord& parameter to the constructor, placed before parent, and storing it as m_record. Every bench() call becomes m_record. FrmOptions is getting the same treatment, so the two forms stay consistent. appendReportRecord and prepareFinalReport now take the record explicitly, so I pass m_record to both. Whoever builds a ReportForm has to pass the record now, and I still need to check every call site. The include moves to console/record/benchrecord.h, matching where the header has gone.

recordRelay becomes void and takes a then callback. It still builds the record, appends it, and gathers the notice and the error into one message. If nothing needs saying, box is nullptr. I only hand then to whenClosed when the append succeeded. whenClosed runs immediately when there is no box, and otherwise waits for the operator to close it, which keeps the old order of events. On failure I never call then, so the form stays open with its fields intact, as it did before. I considered returning the bool and still calling accept() right away. That would close the form underneath a window-modal box that is still showing, and the operator would lose the message. Chaining through whenClosed avoids that.

cmdAddTestResult_Click simply passes accept as the continuation. cmdMakeFinalReport_Click nests: after recording, it prepares the final report, shows the success or failure box, and accepts only after that box closes. Because whenClosed does nothing when its context goes first, capturing this in these lambdas is fine if the form is destroyed early. chooseReportFile gives a take lambda to saveFile or openFile. A cancelled choice arrives as an empty fullPath and leaves txtFileName alone, as before.

There are edge cases. If the append fails while there is also a notice, both go into one box joined by a blank line, and the form stays open. If the append succeeds with a notice, the notice has to be closed before the form accepts. If it succeeds with nothing to say, the form accepts at once. For the final report, the form accepts whatever prepareFinalReport returns, which matches the old code.

Tests should use the recording Prompts. Adding a test result with a good file should accept without waiting. A failed append should leave the form open and show the error. When a box is returned, the form should not close until that box finishes. The final report should show the "Report successfully created." message and accept only after it closes. The tests should also check that the form writes to the record passed in, for instance the RelayNumbering updates in formUnload, and not to some global instance.